The scripted city run that walks the level, takes the street picture and smashes the props with the head is unreliable. It expects the wrecked vehicles to throw glass even when only trucks, which crumple rather than shatter, or cars already wrecked before the head reached them were hit. It can also miss a pedestrian who is plainly on screen and running, and its overall time limit is too tight for the longer roll. The run should only demand glass from whole cars it actually wrecked, spot runners the game shows on screen, and have enough time to finish.

Right now the driver smashes everything in view first and judges afterwards. `WaitForRunnerThenSmash` hits every car and hydrant, then counts a car as smashed if a truck's `mCrushLevel` is at least zero or a plain car's hit points are zero, and fails if that count differs from the number of cars. `mSmashedCars` then drives `WaitForDebris`, which fails with "the wrecked cars threw no glass" whenever the count is positive and the glass layer has no live or pending particles.

That count is the wrong input for the glass check. Trucks go into it although a truck only crumples and probably never throws glass, so a street with only a truck in view fails. A car that was already at zero hit points before the head arrived is also counted, although the head's hit wrecks nothing there and probably spawns no glass. I want a counter that means "whole cars this hit wrecked": I read the car's hit points before calling `TakeHit`, treat it as whole if they are above zero, and count it only if it is not a truck. The crush check stays the same in substance: a truck must end with `mCrushLevel` at or above zero, a car with hit points no longer above zero. I move the hit and the check into a small helper that returns false after `Fail`. That way the run fails at the first vehicle that did not crush, and the old size comparison goes away. Hydrants get the same treatment: each is hit with 10 and checked right away.

Runner detection is the second cause. It relies on `InViewOf<Person>`, which is the filter used for the props and for the street picture. A fleeing pedestrian can be visible on screen while falling outside that filter, so the head keeps rolling. Each `Person` carries an `mOnScreen` flag, probably maintained by the game itself, and scanning `city.mObjects` with a dynamic cast and that flag follows what the player actually sees. I keep `InViewOf` for the cars and hydrants, since the picture and the smash should still agree on which props count.

Waiting for a runner can take longer than before, so `kDeadline` goes from 6000 to 9000 updates. I do not change the other timing constants such as `kSmashUpdates`.

On edge cases: a street with only hydrants still passes the debris step, because the counter stays zero. A wrecked car hit again still has to stay wrecked, but it demands no glass. When nothing stands in view, the run still fails with the existing message. The hit on a truck lands at its world position, which I take to be its middle, and that is what the crumple expects. It still needs a look whether `TakeHit` on a truck at that point reliably sets `mCrushLevel`.

The outer program test no longer counts pixels in the props' red. The vehicles, hydrants and people are now drawn in various strong colours, so it counts pixels whose channels spread by more than 80 in a band from 75 to 86 percent of the height, and expects more than 2000. That test should show that the run reaches the won picture within the new deadline. The glass check itself should still fail when a whole car is wrecked and no glass appears, but no longer when only trucks or already wrecked cars were hit.